The rxv-kt command reports success or failure wrongly in a few cases. Both key commands are sent together, and each gets its own answer. If one answer is "Done!" and the other is an error, the whole exchange still counts as accepted. `rxv-kt verify` exits non-zero but never says how many rows failed. A row with no ID is judged on its address instead of being flagged as having no ID. When programming a table whose only row has no address, the command just says "nothing to send". Each outcome should be reported correctly and explain itself.

Fault() decides whether a device answer is acceptable. "set entr=" goes through RxvActivationConfirmed, "get " commands pass unless the answer starts with "Error", and everything else passes if the answer contains "Done!". The key settings are sent as a pair, and each command gets its own answer. So the combined answer can hold one "Done!" and one "Error" line, and the current check takes the "Done!" and ignores the error. I will make the fallback branch require "Done!" and also reject any "Error" in the answer. I considered giving the key commands their own branch, but the rule holds for any command in that branch: an answer carrying an error is not a clean success. I will add a short comment saying one error spoils the pair.

In Verify, a row gets "no address" or the out-of-range message, or it is queued for a wired read. The ID is never checked, so a row with an empty ID cell is read and then compared against nothing. That produces a verdict that probably does not name the real problem. I will check the ID first and report "no ID", or "no aux ID" when --aux-id is in force. The missing ID is the more basic defect, and the address check then only applies to rows that have an ID. NormalizeId8 runs before this check, so a malformed ID that normalizes still passes, and only a truly empty cell is flagged.

For verify's exit, the code today sets kNotAllRead directly when any verdict is not ok, so nothing in the output explains the failure. I will count the failed verdicts and record a fault through steps.fault with "N of M rows not ok". I will then let steps.judged(code, false) turn that into the exit code, as the other branches do. I still need to check that judged yields the same non-zero code verify returned before, because the round-trip test expects exit code 1. The fault is only recorded when code is still 0, so an earlier interruption or read failure keeps its own code.

Steps::step falls back to the literal "nothing to send" when nothing started and the log gained no line. For program, the usual cause is a single-row table whose row has no address. I will give step an optional message parameter that defaults to the current text, so other callers keep their wording. The program call will pass its own message prefixed with words[0], ending in ": its only row has no address". rowRefusal stays false there, so a refusal is still treated as a refused command.

Two cleanups fall out of this. The settings vector stores a name beside each lambda, but only the callable is ever used, so I will drop the name and call (*it)(rxv). The any() accessor on the result class appears to be unused, so it goes too. I should grep for it first.

For tests, the key-pair case needs a simulator answer mixing "Done!" and "Error", and that command must fail. Verify needs a row with an empty ID that reports "no ID", and the failing run should show the "rows not ok" summary while still exiting 1. The existing results loop should read each array entry as an object explicitly. The wmbus test should also check that exactly "get wsta" is heard. For that, the simulator helper has to read from stderr as its channel and wait briefly for late output, or the heard text will be flaky.